The test driver's command files each carry their own copy of the UTF-8 printing helpers and of the "find a shown window of this process that holds a given control" search. The copies have already drifted: some print with printf, some with fwrite plus fputc. I want one shared definition of each in the common driver header, so behaviour is the same across commands and fixes land once.

In this file, targetWindow(control) finds the main window. When a control id is given, it enumerates top-level windows through a local DialogSearch struct and a matchDialog callback. The callback keeps the first visible window of the main window's process for which GetDlgItem finds that control. Another command file has the same thing under the names Search and matchWindow. This file also has an unterminated printUtf8 that writes with fwrite. Elsewhere, printUtf8Line is copied several times and uses printf("%s\n"). A third file's printUtf8 already appends a newline. So the same name means different things in different files, and printf("%s") would stop at an embedded NUL where fwrite would not.

I'll put printUtf8 (fwrite, no newline) and printUtf8Line (printUtf8 plus fputc) in the shared header, next to the existing clickAndWait helpers. That header now needs cstdio and string. I'll also put shownWindowHolding(process, control) there, with a captureless lambda as the EnumWindows callback, so no named callback leaks out of the header. targetWindow then gets the process id from the main window and calls it. The control == 0 path still returns the main window. The file whose printUtf8 added a newline must switch its callers to printUtf8Line so its output stays the same. Then I delete every local copy, including this file's now-unused printUtf8; anything else here that still calls it will probably resolve to the header's version. The existing scenarios should pin this down: dialog-text and message-box text must print byte-identical lines, and dialog targeting must still find the same windows.